When someone presents the datapath window to a room, there is no way to hide the drawing for a moment, for example to ask a question, and then bring it back. The presenter wants the drawing to go blank on a key press (B) and come back on the next press, with a note saying how to restore it.

Today DatapathView::paintEvent always renders the SVG through the renderer with antialiasing and then draws its overlays, so there is no state in which the view shows nothing. I am adding a blanked flag with a setBlanked setter. The setter returns early when the state does not change. Otherwise it stores the flag, sets the accessible description and calls update(). The key handling stays in the window, which is wired through blankKeyPressed, and in EmulatorWindows::toggleBlank, which also needs an isBlanked getter on the window. Keeping the flag in the view means the renderer and the word state are left untouched, so unblanking shows exactly what was there before.

While blanked, paint only a centred, word-wrapped note in the palette's Text colour at 20 pixels. That keeps the view readable in both light and dark palettes. The same text goes into the accessible description, so screen readers can say why the drawing has gone. The painter leaves the function early, but it still bumps frames, so any test that counts frames keeps working. A test should set the view blanked, check that a frame is painted and that the description is the note, and then check that unblanking clears the description and draws the datapath again.